When the user snoozes a reminder and the task file has been removed, but renaming the auto-delete file back to the task's name fails because that name is already taken, the snooze action currently breaks. Instead it should report error W4 in the message area and keep the window open.

The snooze path in the reminder window (BitBtnSnoozeClick) probably assumes that a removed task file can always be restored by renaming the auto-delete copy back to its name. Here that name is already taken, so the rename fails. The failure probably surfaces as an exception escaping the click handler, or as the window closing as if the snooze had worked. Either way the user gets no clear message. The right behaviour is to catch the failed rename at that point. The handler should then append "Error W4" to MemoMensaje and leave the window visible, so the user can still act on the task. I will not silently overwrite the existing file, because that could destroy another task's data.

The test sets up both files: the task built from Basica(), plus a second file named "tarea.odb". It opens the window on the first file and calls the snooze handler. It checks three things: no exception escapes, MemoMensaje contains "Error W4" followed by a newline, and the window stays visible. I still need to check how the other error codes are appended, so that W4 uses the same format.